Code that must undo a refused scene change currently says how to undo it in several ways: as a separate callback argument to the room request, or as a field on the edit outcome. Put-back handling should be described in one place, so every refused change gets restored the same way, before the warning is shown.

In this file, RoomForGlowChange asks for room with a request that carries the refusal's title and messages. The closure that re-shows the current engine glow through ShowItem is passed separately as a second argument. Elsewhere the same idea appears in other forms. Some callers set outcome.TakeBack. RoomForFaceEdit takes a takeBack parameter and forwards it to RoomForScene. Having three channels invites callers to forget one, or to run two. I am making TakeBack a member of SceneAsk, documented as the one way a refused change is put back. It runs inside RoomForScene, before the warning opens.

Here that means moving the lambda into the designated initializer as .TakeBack, after .Refusal, because designated initializers must follow declaration order. The same move has to happen in FaceEditAsk, in RoomForFaceEdit's callers, in AddToItemList, and in every outcome.TakeBack assignment, which becomes outcome.Ask.TakeBack. The RoomForScene overload that takes a callback should probably go away.

A test should refuse a glow change and check that the selected glow is shown again before the warning appears, and that it is put back only once.